The document cannot open or save its configuration: loading and saving always fail, so the server never serves a configuration from disk and edits are lost on exit. Opening a file should bring in its devices. A truncated file should keep what could be read, warn "Unexpected file format." and count as modified. Saving should write the file and clear the modified state, telling the user plainly when the disk is full or the file is read-only or locked. A new configuration should go straight to the last used file rather than staying unnamed.

Today `OPCS_Doc::LoadFrom` and `OPCS_Doc::DoSave` are empty stubs that return false. The whole open/save path of the document therefore fails without telling the user anything. `OnNewDocument`, which lives in the other document source, checks `CanChangeFiles`, deletes the contents, and clears `pathName_` and `title_`. A new document is left with no name, so it is never on disk until the user picks one. I want to fill in both functions on top of the configuration-file reader and writer, which report a status (Ok, FileError, EndOfFile), a Win32 error code and a count of dropped records. I also want to move `OnNewDocument` into this file so it uses `DoSave`.

For loading, I read into a local `Dll<OPCS_Device*>` first and only touch the live list once I know the file could be read. On FileError the current configuration stays and the user sees "Failed to open document.". Otherwise I call `DeleteContents` and copy the loaded devices into `devices_` under `ConfigurationLock()`, because clients may be browsing or scanning them at the same time. If the file ends early, I keep the partial result, warn, and set the modified flag, but I do not rewrite the file until the user saves. A clean read is marked modified only when records were dropped. I still need to check that `CopyInto` leaves nothing in the local list for its destructor to free twice.

For saving, an empty path returns false right away. The write runs under the configuration lock for the same reason as loading. On failure, a small helper turns the error code into text: `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become "Destination disk drive is full."; access denied, sharing, lock and write-protect errors name the path as read-only or opened by someone else; anything else gets the generic "Failed to save document.". On success I log "Config file saved to disk", set the path and clear the modified flag. The new `OnNewDocument` takes its path from `theSettings.GetLastUsedFile()` and saves at once. If that setting is empty, `DoSave` just returns false. A failed save shows its message, but the new document is still reported as created.

Tests should check these cases. A missing file leaves the previous devices in place. A truncated file keeps the devices read before the break, warns, and is marked modified. A file with dropped records is marked modified. A clean file is not. A save to a read-only or locked file shows the read-only text with the path. A successful save clears the modified flag and writes the log entry.